The device-path text formatter applies one rule in more than one place: an ACPI _HID or _CID whose low 16 bits hold the compressed EISA letters "PNP" prints as "PNP" plus the upper 16 bits in four hex digits, and any other ID prints as eight hex digits. The Acpi node formatter tests this on its own, and the AcpiEx formatter uses a separate pair of helpers that pick the format string and the value. I want the rule defined once and used by both node types, so they cannot drift apart. The text output must not change.

Today the test `(x & 0xFFFF) == kPnpEisaId` appears in three places. FormatAcpiNode does it inline with an if/else and two full format strings. AcpiPnpFormat does it to choose between "PNP%04x," and "%08x,". AcpiPnpValue does it again to choose between `hid >> 16` and `hid`. FormatAcpiExNode has to call both helpers with the same argument for HID and then again for CID. Each caller has to keep the format and the value in step, and nothing enforces that. The helper parameters are also named `hid` even though CID goes through them too.

My plan is to put the test in one predicate, IsPnpId, and build on it. AcpiIdValue returns the shifted or full value. AppendAcpiId appends one comma-terminated ID to the PoolText, so AcpiEx makes one call per ID and cannot pair the wrong format with the wrong value. I'll use the neutral name `id` because the helpers serve both _HID and _CID, and I'll add a short comment stating the rule. For FormatAcpiNode I considered reusing AppendAcpiId, but that node prints the ID inside "Acpi(...)" followed by the UID with no trailing comma. Forcing it through the append helper would mean splitting the literal into pieces. I'll keep one FormatAppend call there, choose the whole format string with IsPnpId, and pass AcpiIdValue(acpi->HID) and acpi->UID. That keeps the node's output in a single readable format string while still sharing the rule.

The output has to stay byte-for-byte identical. For a PNP ID the format stays "%04x" of the upper 16 bits. For other IDs it stays "%08x" of the full 32-bit value. The comma after each AcpiEx ID and the "Acpi(" prefix and ")" suffix are unchanged. One edge case to check: an ID whose upper half is zero but whose low half is the PNP code still prints as "PNP0000". Any other low half, zero included, prints in full. The rest of FormatAcpiExNode, meaning the UID and the hid/uid/cid strings printed as NULL when empty, is untouched. I should check whether anything else in the project still refers to AcpiPnpFormat or AcpiPnpValue.

Tests should cover the Acpi node with a PNP HID such as PNP0A03 and with a non-PNP HID. They should also cover an AcpiEx node mixing a PNP HID with a non-PNP CID, and the reverse, to confirm each ID is classified on its own. Expected strings should be the same as before this refactor.